The preset browser panel looks like stock JUCE. The file list, the filename box and the folder box use the framework's default colours and typeface rather than the panel's dark background with cream print. The folder box also shows the full absolute path of the browsed folder. It should read "Presets" for the preset folder and "Presets/Pads" below it, and show the full path only outside that tree. The panel background and title should be drawn the same way as the other dialogs.

Today HalvikFileBrowser::buildContent creates a juce::FileBrowserComponent, sets its bounds, its listener and the Label text colour, and does nothing else to its appearance. So the list, the name editor and the folder combo all fall back to the default look. I want a dedicated BrowserLookAndFeel. It is built once, lazily, from initialFolder with the root label "Presets", and applied to the framework browser. buildContent can run more than once, so I only create the look when browserLook is null. The filename label becomes "Name". The filename TextEditor is not exposed directly, so I find it among the browser's children by dynamic_cast and give it the look's font and some indents. Paint switches from g.drawImageAt to EditorArt::drawImageAt to match the other dialogs.

Lifetime is the subtle part. The browser must not outlive its look. I declare browserLook before filter and fileBrowser so it is destroyed after them. I also clear the browser's look-and-feel in the destructor so nothing holds a dangling pointer. The header comment needs updating to say this. Tests should check two things. First, folderText maps the root, a child and a grandchild to "Presets", "Presets/Pads" and "Presets/Pads/Warm", and the parent of the tree to its full path. Second, a snapshot of the list area is mostly dark with cream row text, after waiting for the browser's background scan to list all four rows.